The main window's status-line builder reaches into the network dialog by widget object name to read the chosen serial port. It also relies on bare numbers for the status codes. This breaks silently if the dialog's form is renamed, and the numbers are easy to get wrong. The status text should come from the dialog's own interface and use the shared status names.

Right now `statusLine` treats codes 0 through 9 as plain rows. It maps 14, 15 and 16 onto rows 2, 1 and 8. To get the port name it calls `findChild<QComboBox*>("serialPortComboBox")` on `mNetworkDialog` and reads `currentText()`. If the object name changes, the port silently becomes empty. The numbers also duplicate constants (`kStatusOffline`, `kStatusSerialConnected` and the others) that live in an anonymous namespace in another source file, so the two places can drift apart.

The serial code in the sibling file is moving to dialog accessors, and the dialog is gaining `serialPortText()`. I'll call that and fall back to an empty string when there is no dialog, as the code does today. The status constants move to a shared link-status header that both files include. I'll use their names for the range check and for the three serial cases, mapping each to its connected, not-connected or connecting row. The header needs a look to confirm that those row names match 2, 1 and 8. A test should check that each serial code produces the dialog's current port followed by the matching state text, and that an unknown code gives an empty string.